Tests and benchmarks that only need the packaged formula database have to reach into the application's startup shell to get it. That ties catalogue-level checks to window startup code. Reading, writing and removing the packaged database file should belong with the catalogue, so data tests can stand on their own.

Right now this pinyin-initials test builds its list of shipped province and city names by calling AppStartup::writeDatabaseTempFile(AppStartup::packagedDatabase()). It then opens the file read-only through sqlite3, gathers the distinct names, and calls AppStartup::removeDatabaseTempFile. The database helpers live in the shell's startup code, so a plain catalogue test depends on startup logic it never uses. I'm moving those helpers into a catalogue-level DatabaseFile unit. The other tests, the benchmark and the open-result enum move the same way.

In this file the only work is to include catalogue/database_file.h and switch the three calls to the DatabaseFile namespace. The temp file's lifecycle and the sqlite reading stay exactly as they are. The other test files and the benchmark need the same renames. I still need to check whether anything else includes shell/app_startup.h only for these helpers. The existing tests should keep pinning behaviour: a distinct temp file on each write, a removed file after cleanup, and the same name list as before.